The AVI code keeps several private copies of the same header layouts: byte sizes, field offsets and the "vids"/"auds"/"iavs" codes. The reader's stream record holds raw strh bytes. Give all readers one shared decoded form so layouts cannot drift apart.

Today TAvistream keeps the first 56 bytes of each "strh" chunk as a raw byte array sized by kHeaderBytes. fccType() and fccHandler() pull the FourCCs out at offsets 0 and 4 with FourCC::at. The demuxer already has a proper AviStreamHeader struct, and the header patcher and the report builder each carry their own constants for the same 56-byte layout, plus duplicate isDvCompression helpers and literal "vids"/"auds"/"iavs" codes. Every copy of the layout is a chance for the copies to disagree.

I am moving those structs and offsets into a shared avi_headers header. TAvistream then holds a decoded AviStreamHeader, and its two accessors simply return header.type and header.handler. The accessors keep their names, so callers that only use them are probably fine. Code that reads header as a byte array, or uses kHeaderBytes, has to change. That is most likely the constructor that fills the record from the chunk, so I need to find those uses.

The existing promise has to carry over: a short "strh" must still leave the missing fields zero. The decoder therefore has to zero-fill a short chunk before decoding it. A test should give the reader a truncated strh and check that the type and handler come out right and the fields past the end are zero. It should also confirm the patcher still computes kPatchedFieldsEnd as 28.